The big-file test for the editing verbs is skipped entirely in sanitized builds, and elsewhere it only checks that each verb exits with 0, takes under three seconds and stays within its memory bound. It never checks what the verb actually did to the file, and a wall-clock limit in a unit test is fragile. I want the test to run in every build and to confirm that get, set, unset and erase each make exactly their edit and nothing more. The memory bound should still apply outside sanitized builds, and speed should be measured by the benchmarks instead.

Today the test loops over the file shapes and, for each of the four verbs, writes the big file fresh and runs the verb through measure(). It then checks the exit code, seconds below 3.0, and maxKilobytes below the allowance. Under SKINWRT_SANITIZED the whole test is skipped. So a verb could corrupt or truncate a multi-megabyte file and still pass, as long as it ran quickly and exited 0. Nothing ever reads the file back.

I want each verb paired with the edit it should make to the bytes, not just a list of argument vectors. I'll use a table of rows, each holding the args and a std::function (hence the functional include) that turns the original bytes into the expected ones. The key line "k=1\r\n" is the last five bytes of head, so keyAt is head.size() - 5. The rows are then straightforward. get leaves the bytes alone. set writes '2' at keyAt + 2. unset erases five bytes at keyAt. erase "x" removes the five bytes of the first "[x]\r\n" right after the head, but only when the shape's pattern is that section. For the other shapes there is probably no section x, so the file must come back unchanged, which is worth pinning too. After each run I rebuild the expected bytes with filled() and read the file back. I compare sizes with EXPECT_EQ and the contents with EXPECT_TRUE(after == expected), because a failing EXPECT_EQ on megabyte strings would flood the output.

Since correctness says something even under sanitizers, the skip goes. Only the memory expectation sits behind #ifndef SKINWRT_SANITIZED, because a sanitizer's allocator says nothing about the program's own footprint. The three-second limit is dropped rather than guarded. Timing a child process in a unit test is noisy, and the store benchmark now measures the get and set paths on a 10 MB file beside plain reading and writing. The test name and comment should change to say the test checks the edit and the memory bound, not linearity. The hostile-skin chain test gets the same treatment: its time limit moves to the validator benchmark.

One subtlety is the memory figure. The parent builds a file-sized string and lets it go before forking, but glibc may keep those freed pages, and the child's peak could then include them. Calling malloc_trim(0) right before measure() (hence malloc.h) returns them to the system. Building the expected string after the child has run keeps that copy out of the child's peak as well.

What the test should then pin down is this: for every shape and verb, exit code 0, the file's bytes exactly equal to the original with the one intended edit applied, and, outside sanitized builds, the peak below three copies of the file plus the program's allowance.